When the user shrinks the bet list window (RP4999) by dragging its frame, or a window manager fits it to a small screen, its printout is cut off too. Rows at the foot of the grid and parts past the right edge go missing from the paper. Printing should always show the window at the size it lays itself out at for its list, with every row and caption whole, whatever size the user left it at. The window must not be resized or moved on screen.

Command1_Click builds its pages with PrintedPictures, and the capture it passes is a plain grab() of the widget. That grab takes the widget's current size. The constructor and showModel both compute a proper layout size, from kWindowWidth and kWindowHeight or from the layout's windowWidth and windowHeight. They call resize with it and then forget it. So once the user makes the window smaller, the picture loses whatever lies past the new edges, even though the children keep their twips-placed geometry out there. Resizing the window to full size around the print would flicker and could fight the window manager, and the window must stay as it is.

Grabbing a larger rectangle fixes this: Qt draws the background and the children past the edges as they sit. I'll keep the laid-out size in a member, return it from a sizeHint override, and capture through the shared PrintedPicture helper. That helper grabs the window's size expanded to its size hint, so a window the user made larger still prints at its own size. RP3100 and PlannerWindow get the same sizeHint treatment. A test should shrink the window and check that every row of the list still appears whole in the PDF.